A program can carry out a stale command after the clock has been set back. Suppose a command is posted, the clock is then set back, and the program starts or reconnects. The command's stamp now lies after the program's start, so it is not recognised as old and is taken as new. Such postings should be ignored, with one line saying why, just as commands from before the start are. Records should still be taken once each, however they are stamped, and the header should describe this.

Today `judge` first checks whether it has seen the posting. It returns Again if so, and otherwise remembers the posting. Only then, and only for a command row, does it return BeforeStart, when the message time is below `startTime` and `now` is not below it. That test depends entirely on the start time. If a command was posted at some moment and the clock was then set back before this program started, the command's time is greater than `startTime`. It passes as New, and the program acts on an order meant for whoever ran before. What gives it away is that its stamp is ahead of the current clock.

I am adding a separate Ahead verdict for commands stamped more than a tolerance after `now`, checked before BeforeStart. Every program reads the same clock, so a fresh posting can only be ahead by the delivery's rounding. A tolerance of one second, with a strict greater-than, covers that. I prefer this to widening the start-time test, because it catches the case however the start time compares. Non-command roles return New directly after the dedup step, so records keep the dedup but are never judged by time. The mail table's `takes` also needs an Ahead case that writes one line and refuses the posting, and its comments should mention records.

Tests should pin down several things. A command ahead by more than the tolerance is Ahead, and one at exactly the tolerance is New. A record ahead of the clock is New. A repeat of an Ahead posting comes back as Again, because it is remembered before the verdict. The BeforeStart behaviour while the clock stands before the start is unchanged.